The test fixture that launches the recorder process can only point it at the simulator's port and a temporary data folder. Tests need to hand the recorder extra environment variables for a single run, so they can set up conditions the recorder reads from its environment.

Right now `start` takes a list of options. It puts the simulator's port in front unless the options already name `--port`. It then builds its environment from the system environment, sets `XDG_DATA_HOME` to the fixture's data folder and removes `RLC_DONGLE_PORT`. Nothing else can reach the environment. A test that wants the recorder to see another variable would have to change the whole process's environment or rewrite the launch, and neither is good.

I'll add a second parameter, a `QProcessEnvironment` that defaults to empty so existing callers keep working unchanged. I'll insert it after the fixture's own settings. That order means a caller can deliberately override `XDG_DATA_HOME` or set `RLC_DONGLE_PORT` again. Passing a whole environment fits `QProcessEnvironment::insert` better than a single name and value. Which callers will pass variables, and which variables they need, still needs a look. A test should check that a variable given this way reaches the recorder, and that leaving it out changes nothing.